Automatic backups can be capped by how many are kept and how often they are made, but not by how much disk they use. A large catalogue can fill the disk with backups. Users want a size cap they can set in the ini file, under [Backup], with MaxMegabytes as the key.

Today LoadSettings reads three keys under [Backup]: Enabled, Keep and MinMinutes. Each number is clamped with std::clamp to a sane range. SaveSettings writes the same three back. The backup series is built from BackupPolicy in the main window and in the CSV tool. Nothing in it limits the total size, so a catalogue of a few hundred megabytes kept twenty times can grow very large. I am adding BackupMaxMegabytes to AppSettings with a default of 2000. It is read and written beside the other backup keys in the same way.

Clamping to 1..10000000 keeps a zero or negative value from turning every backup off. Backups already have Enabled for that. The upper bound keeps megabytes-to-bytes arithmetic well away from overflow. The new field has to be passed into BackupPolicy at both call sites. How the limit is enforced is for the backup code to decide. The settings test should expect MaxMegabytes last in the [Backup] section and 73 keys instead of 72.